The trailing comments on member declarations in the scan page header are padded unevenly. Some line up with one gap, others with another. Like the rest of the project's headers and sources, this file should match the project's automatic formatting rules, so that formatter runs leave it unchanged and reviews show only real edits.

In ScanPage, the member declarations carry trailing comments. ScrollBar1, txtDataDay1, GroupBox1 and Button1 have extra spaces before their //, so the comments sit in a column that the formatter does not produce for this block. The cause is probably hand alignment from before the formatter was applied. The formatter aligns trailing comments across consecutive declarations, and ScrollBar1 through GroupBox1 form one run. The run ends after GroupBox1, because chkKType and the lines after it have no comments. Button1 is on its own after lines without comments, so it gets two spaces.

I am only re-spacing whitespace, not re-flowing the declarations. No type, name, comment text or member order changes, so behaviour is identical. The same pass likely touches sibling headers and sources, where it sorts includes and packs initializer lists. A check that the formatter reports no diff on this file is the meaningful test. The build should stay unchanged.